The menu tracking header still declares two queries, one asking whether a tracking runs on the calling thread and one listing the open popups. The drawing header similarly carries clearing and renderer hooks. These should go so the public surface is only what callers need.

The header declares AfxIsMenuTracking, which reports whether a tracking runs on the calling thread, and AfxGetMenuPopups, which returns the open popups outermost first. The calls that remain are enough to start a tracking, end it, and filter loop messages: AfxTrackMenuBar, AfxEndMenuTracking and AfxMenuTrackingFilter. The two queries seem to be inspection aids rather than part of what a window or a message loop needs. The drawing header is being trimmed in the same way: AfxClearDrawOps, the CDrawRenderer interface and AfxSetDrawRenderer leave it, and AfxGetDrawOps stays.

I am removing the declarations rather than just marking them internal, so nothing outside can come to depend on them. Before I do, I still need to search the project for callers of both queries, probably in tests or debug code, and change each one. The definitions in the implementation file must go too, or become file-local if something inside still uses them. The build is the first check. Tests should keep covering tracking through AfxTrackMenuBar's return value and through AfxEndMenuTracking doing nothing when no tracking runs, instead of through the removed queries.